The tray icon record the app hands to the shell is a hand-written copy of the system structure, and the call site fills it with magic numbers for its size, flags and add/remove commands. The record and its values should match the platform's real definition so showing and hiding the tray icon stays correct.

Today the header declares its own struct with cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and a 128-char szTip. CQorSIPUI::ShowSystemTrayIcon then sets cbSize to a literal 488, uFlags to 7 and passes 0 or 2 to TrayCall. The 488 probably does not equal the size of this hand-written struct, so the shell could be told the buffer is bigger than it is. The literals also hide what is being asked for. The root cause is keeping a private copy of a system record. So I want the alias to be the platform's NOTIFYICONDATA, pulled in through portability/shell.h, rather than patching the field list or the literal. The call site then uses sizeof data, NIF_MESSAGE | NIF_ICON | NIF_TIP, and NIM_ADD or NIM_DELETE.

One edge case needs a look. If the build resolves NOTIFYICONDATA to the wide variant, szTip is no longer char, and the snprintf into it would be wrong. The same applies to any other user of the alias. A test should check three things. The cbSize the call receives should match the platform structure. Add, then delete, should succeed. m_bTrayIconShown should only flip when TrayCall succeeds.